The native Dock settings pane reads from and writes to the Dock through the shell on the GUI thread, so the window stalls while the shell runs. Reads and writes should run in the background, and the window should stay responsive. The pages should not accept edits before the Dock's values have arrived. While a write is running, the pane should show that it is busy and should not accept a second Apply or Reset.

Today showEvent calls m_settings.loadDockSettings() directly, so every non-spontaneous appearance blocks on the shell before the content shows. My plan is to hand the read to a shared background queue, DockJobQueue. While the read is out I disable m_scrollArea, so the pages show defaults but take no edit. When the callback comes back I set the temp settings and re-enable the page. There is a race to handle: the pane can be hidden and shown again before an older read returns. Without a check, a stale result would overwrite fresh state. So I keep an m_appearance counter. I bump it on each real show, and also on a real hide, and the callback drops any answer whose stored count no longer matches.

Writes need the same care. I connect to the queue's writingChanged signal and add a showWriting slot. It disables Reset and Apply and sets a busy cursor. The constructor calls it once with isWriting() so the initial state is right. The General page needs similar handling for its Dock-less toggle, and that probably belongs in the same change.

The tests have to drain background work before they assert anything. They should pin down four things: no shell command runs on the GUI thread, the exact counts of read and write commands, that an edit made before the read finishes is refused, and that the other fixtures finish pending work before they tear down the fake shell.